The comment at the top of the Utf8Name test on case-insensitive name equality says the rule is what exFAT and vfat sticks treat as one name. That is not true. The rule is Unicode's simple case folding, and it joins more than an exFAT stick does. The Kelvin sign and k, or a Deseret letter pair beyond the BMP, are two files on a stick. The test itself expects both pairs to be equal, so the comment and the case labels mislead anyone checking why outputs are refused. They should describe the rule correctly and say where it goes beyond the stick.

The test NamesAreEqualUnderSimpleCaseFoldingInEveryLocale checks a table of name pairs. The Kelvin sign against "k" and the Deseret long i in both cases are expected equal. The comment above the table presents the rule as exactly what exFAT and vfat sticks do. The RegularFileExfat test I am adding in another file, on a real mounted stick, shows otherwise. The Kelvin sign, micro sign, long s, Georgian Mtavruli, Cherokee and Deseret pairs are all two files on exFAT, yet the folding rule takes each pair as one. So the rule is a superset of the stick's own table. That is deliberate: such pairs are refused as outputs, as docs/host.md describes. But this comment states the opposite.

The expectations stay as they are. Only the words change. I recast the comment to name the rule itself, Unicode's simple case folding, and keep the note about JUCE's equalsIgnoreCase folding ASCII alone in the C locale and more in a UTF-8 one. I state the relation as "joins all that an exFAT stick joins, and more", using the Kelvin and Deseret pairs as examples. They are two files on the stick but one in a case-folding folder of ext4 or f2fs, and I point to RegularFileExfat for the stick side. I drop vfat because the new stick test covers only exFAT. The parts about what stays apart still hold and remain: precomposed against decomposed letters, sharp s against "SS", and non-UTF-8 bytes compared only as bytes.

I also extend the two case labels, so that a failure message says these pairs are two files on exFAT. The Deseret label adds that exFAT folds nothing beyond the BMP. Nothing in the test's behaviour changes. The pinning of which names exFAT actually joins belongs in the exFAT test, not here.